Code that runs inside a public API call can ask only whether it is inside one and how deeply nested it is. It cannot tell one outermost call from the next, because depth goes back to the same values on every call. Helpers that keep something for the length of one outermost call, and must not reuse it in a later call, need a way to tell calls apart. They should get a distinct identity per outermost call and a clear "not in a call" value.

Today `run_public_call` takes the API lock, increments `g_depth`, and stores the current thread in `g_owner` when depth goes from 0 to 1. `in_public_call` compares `g_owner` with the current thread, and `call_depth` returns `g_depth` or 0. That covers "am I inside a call", but two back-to-back calls look the same: both start at depth 1. Probably the matching and start-up line handling elsewhere wants to key cached state to one outermost call, so it needs something that changes between calls. Thread-local storage is what the code's own comment says it avoids, because it would tie the 32-bit library to the dynamic loader. So I will keep a plain counter, `g_call_serial`, guarded by the API lock like `g_depth`.

I bump the counter only where depth goes from 0 to 1, so nested calls share the outer call's number. The counter starts at 0 and the first call gets 1, which leaves 0 free to mean "outside". The accessor returns the serial only when `in_public_call()` holds and 0 otherwise, so another thread never reads a value it does not own. The header needs the declaration. Tests should check four things: nested calls see the same number, successive outermost calls see different non-zero numbers, a thread outside any call sees 0, and another thread sees 0 while a call is running.